The test WatchersWaitForThePoliteAndKillTheStubborn is flaky on loaded machines. The stubborn client's watcher gets a short time-out before the WM_ENDSESSION request is even posted. When delivery of that request is slow, the watcher can kill the stubborn client before it has received and ignored the request, so the test checks the wrong sequence of events. The test should reliably cover the intended case: a client that gets the request, ignores it, stays alive, and is then killed by its watcher.

Right now the test starts both watchers up front, with 60000 ms for polite and 1500 ms for stubborn. It expects a count of two, posts WM_ENDSESSION to both, and waits up to 3000 iterations of 10 ms for the count to reach zero. The stubborn watcher's clock starts before the message goes out, so the 1500 ms covers delivery as well as the ignoring. On a slow machine it can expire before the client has done anything. Making 1500 larger only moves the threshold, and it slows every run. The better fix is to order the events. I start only the polite watcher and expect a count of one. I post the message, then poll MarkerLines() for "[WM_ENDSESSION ignored]\n" for up to 6000 × 10 ms, and assert that it appeared with a clear failure message.

I also check that stubborn.HasExited(0) is false, because ignoring the request should leave it running. After that I start its watcher with a short 500 ms. The time-out now measures only what the watcher itself does. The polite watcher may already have finished by this point, so the count check afterwards has to be EXPECT_LE(1, ...) and not an exact value. The final drain loop goes up to 6000 iterations to match. The existing checks stay as they are: the count ends at zero and both processes have exited.